The kernel verifier misses several classic driver mistakes. IoCallDriver to a device that IoDeleteDevice already deleted goes through whether or not a reference still holds it. So does IoCallDriver to a device whose memory is gone. Completing a request above DISPATCH_LEVEL passes, and so does creating a device or building an IOCTL IRP at raised IRQL. KeSetEvent with Wait TRUE not followed by a wait passes too, as does handing freed pool or a freed MDL to a routine. Each of these should stop with a clear report, and each should have a faulty and a clean case in the verifier's test table. Under AddressSanitizer, a driver's own access to freed pool or a freed device object should be named.

The verifier test file has a table, kFaults. Each entry pairs a stop code with a faulty lambda that must trigger the stop and a clean lambda that must not. Other files gain the new stop codes WaitNextNotFollowed, DeviceDeleted and UseAfterFree, and the I/O code gains the checks behind them. IofCallDriver now asks DeviceNotFreed and DeviceNotDeleted before it touches the stack location. IofCompleteRequest calls CheckIrqlAtMost(DISPATCH_LEVEL). DestroyDevice keeps up to 256 freed device objects back, poisoned, instead of deleting them at once. What is missing is tests that pin this behaviour down from a driver's point of view.

The device cases need a real driver object whose dispatch routines do something I choose. MajorFunction entries are plain function pointers, so a lambda there cannot capture. I route every major function through a global std::function, gDispatch, and count the calls through it. SendToDevice builds one IOCTL IRP at PASSIVE_LEVEL with a notification event and an IO_STATUS_BLOCK. It then takes one of three paths. In the live path the device is deleted only after the request. In the deleted path I take an ObReferenceObject, so the device is deleted but its memory is still held. In the freed path I call IoDeleteDevice with no extra reference, so the memory is released and goes into the held-back queue. That is what lets DeviceNotFreed recognise it rather than read reused memory.

Edge cases matter for the refused paths. IofCallDriver reports, then completes the IRP itself with STATUS_NO_SUCH_DEVICE at the device's stack location. So the test must see the event signalled, the iosb status as STATUS_NO_SUCH_DEVICE, and zero dispatch calls. The live path must see one call and STATUS_SUCCESS. If IoCallDriver returns STATUS_PENDING, I wait on the event, so the test does not depend on whether completion is synchronous. Cleanup order follows the fate: a live device is deleted after the call, and a referenced one is dereferenced after it. The global is cleared at the end so a stale lambda with dangling captures cannot run later.

The IRQL cases are short. CompleteRequestAt raises inside the dispatch routine. HIGH_LEVEL must stop; DISPATCH_LEVEL is the allowed limit and must stay clean. The completion still happens after the report, so the event in SendToDevice is still found signalled. CreateDeviceAt and BuildIoctlRequestAt expect failure, a nullptr IRP, at DISPATCH_LEVEL and success at PASSIVE_LEVEL. That assumes IoCreateDevice and IoBuildDeviceIoControlRequest check their IRQL and refuse. Those checks probably live in files I still need to look at. SetEventThenWait covers wait-next. The clean path waits at once. The faulty path allocates pool at the raised IRQL instead, which is one of the IRQL-checked routines that BeginWaitNext says must stop with WaitNextNotFollowed.

For use-after-free of other objects, SetEventInPool sets an event that lives in freed pool and expects KeSetEvent to return 0. MapMdl maps an MDL after IoFreeMdl and expects a null address, or the buffer itself when nothing was freed. Both rely on pool and MDL code recognising memory it has freed, which I should confirm matches these return values.

Finally, under KM_TEST_ASAN, a death test shows that a driver's own write into freed pool, or into a freed device object, ends in the sanitizer abort. That abort must be preceded by the verifier's USE_AFTER_FREE report naming what the memory was. For pool the name is the freed block with tag 'Vrfy'. For a device it is the device object freed after IoDeleteDevice, which comes from the describer in the device code. The death test uses the threadsafe style, and the regexes escape the asterisks of the report header.